The launcher that starts batch files and the text viewer is moving into its own namespace and header location, no longer under platform. This timing test still includes and subclasses the old platform launcher, so it must follow the move or it will not build.

This test defines TimingLauncher, which derives from platform::Launcher. It keeps a platform::SystemLauncher as real_ and hands batch files to it. It catches any "notepad.exe" command line itself, so the clock stops where the viewer would start. The Launcher interface and SystemLauncher now live in window_kit, under window_kit/system_launcher.h. The old include and base class no longer match anything, so I update the include, the base class and the type of real_.

The window style is different. WindowStyle stays in the platform layer, and window_kit only re-exports it with a using-declaration. That means the platform::WindowStyle parameter in start still names the same type. It still overrides the pure virtual, so I leave it alone. The observing launcher in the other end-to-end test needs the same renaming. I should also check whether any other test or caller still names platform::Launcher. No new test is needed here. Building and running this timing test proves that the override still binds.